This file, like several others in the test and server code, does not follow the project's clang-format style. Wrapping, alignment, short blocks and one-line switch cases vary from file to file. The file should match the formatter output so that formatting checks pass and real changes are easy to review.

The stub responder in this file builds the device-info reply in a hand-wrapped form. The ternary that picks between deviceInfo() and an empty QByteArray is split over two lines. The HTTP header pieces are aligned by eye inside socket->write. This is not what the configured formatter produces. The line limit looks wider than the old wrapping assumed, and binary operators go at the start of the continuation line. I want the file to match clang-format's output exactly, so a format check passes without touching it again. I will not hand-tune the layout.

The behaviour has to stay byte-for-byte the same. The status line, Content-Type, Content-Length, Connection: close, and the body still join in the same order. Adjacent string literals still merge across the rewrap. A test that checks the exact response bytes still has to pass. The same formatter pass is probably also due in the other test, fuzz and server files, so I will reformat those too.